Recordings on the PC can carry notes, but neither the computer file list nor the search results show them. Users want a last 备注 column on the PC list and in search results, so notes are visible next to each recording. The telephone's list stays unchanged because it has no notes.

Today this test loops over both ReportModel instances, ListViewMCUModel and ListViewFileModel. It requires each to have exactly 7 columns and checks the seven captions from 序号 to 时长. With a notes column added after 时长 on the PC side, that shared column-count check would fail for ListViewFileModel. The telephone list is different: it reads recordings off the device, where there are no notes, so it should keep 7 columns.

I'm splitting the check. The loop still checks the seven common captions on both models. After the loop, ListViewMCUModel must have 7 columns and ListViewFileModel must have 8, with header 7 reading 备注. Because the note is the last column, every existing index stays where it was. The contact column and workbook-export tests have to allow for the trailing 备注 too, since a column no row fills probably stays out of the workbook. The find form's column tests also need the new caption and must stop relying on the file path being the last cell.